Play-testing and the live level check each turn the document into a level string and then ask the game whether it would build a world from it. Both repeat the same fiddly chaining of the writer's failure and the game's refusal. Either one could drift and report something different from the other. There should be one shared way to get the level string the game would accept, or the reason it would not.

Today PlayTest calls MakeString, then calls CheckPlayable on the value only when writing succeeded, and otherwise builds a level::Fail from the writer's reason. LevelCheck::CheckNow does exactly the same in order to set its refusal. I want one helper beside CheckPlayable that takes the Document and returns a level::Result<std::string>. It gives the writer's failure first, then the game's. When both pass, it carries the written string, so callers can use the string later instead of throwing it away. A Result<> that only says yes or no would force callers to write the level again.

In PlayTest, the refusal text "This level cannot be played: %1" stays the same and now takes the helper's reason. The helper's header needs to include the document header and <string>. Export and the copy-link action still call MakeString alone, because they don't need the game's check. Tests should pin down three cases: a document the writer refuses reports the writer's reason, a writable level the game refuses reports the game's reason, and a playable level returns the same string MakeString produces.